Loading a menu seems to read the player's folder again and again: once for the pictures, and again for each frame name it tries for every button. This is because names are matched without regard to letter case. A menu with a dozen buttons, most of them without frames, should not cost a dozen folder reads. The folder should be read once per load. The button animation should step through the frames that load found without reading the folder again. The next load should read it afresh, so that pictures added in between are picked up.

Frame lookup today goes through countFrames and framePath. They count a button's up, active and down frames from names like up1.bmp and up2.bmp, stopping at the first gap, and the frame's file is found whatever its letter case. Matching a name without regard to case probably means listing the directory. Each call seems to do that on its own, so CheckButtonImages reads the folder for every frame name of every button, and AnimateButton reads it again on every step past frame zero. On a slow or networked folder that adds up.

My plan is to give both functions a folder index that the caller owns, a platform::FolderIndexes. frmMenu keeps one per load, passes it to countFrames in CheckButtonImages and to framePath in AnimateButton, and starts it over when a new menu loads. I prefer this to a cache kept inside the lookup functions themselves. Such a cache would have no clear point at which to forget the folder, and a picture added between loads must show up on the next one. Tying the index's life to the load gives that for free. The button animation unit test has to pass its own index to both calls.

Some edge cases matter. A button whose image is named in another case than its file, such as "Up.Bmp" against UP1.BMP, must still find its frames through the shared index. Buttons whose images have no frames must not trigger a listing each. During animation, a frame the index knows nothing about must fall back to the state's plain image rather than hitting the disk.

The test should count folder listings with a helper watching the player folder. Exactly one listing should happen for a load whose first button has two case-mismatched frames and eleven others have none, and UpFrames should be 2 and 0. Three animation steps should show frame one, frame two, then the plain up image, with no listing at all. Then I write up3.bmp and load the same menu again. That load should list the folder once more and find three frames.